When a dialog control has no buddy label, screen readers name it after the page or window title. Controls placed inside a titled group box then all read out with the same page name, so a listener cannot tell them apart. They should be read by the group box's title, as Qt itself names an edit placed there.

Today `DialogControls::NameControls` gets a control's name from `labelOf`. That lambda returns the text of the label whose buddy is the control. If there is none, it walks up the parents and takes the first non-empty window title. Label pages are about to put their controls into `QGroupBox`es, for example the page's margins and the label's margins, which share captions. Those controls would then all be named after the page, and a check for shared names would flag them. I'll add a step between the two: if the control's direct parent is a `QGroupBox` with a non-blank title, use that title, mnemonics stripped and trimmed. Only the direct parent counts, because that matches what Qt does for an edit in a group box, and a box further up may not describe the control. The buddy label still comes first, and the window-title fallback stays as it is.

If a box's title is blank or only spaces, the code falls through to the old window-title search. A test should build a control inside a titled group box with no buddy and check that it is read by the box title. It should also check that two alike captions in separate boxes no longer read the same, and that an untitled box still falls back to the page title.